When a measurement arrives damaged or cut off, the messages tell the user only to check "the line settings (baud rate, parity)". That is vague, and it leaves out data bits and stop bits. The messages should name all four settings and say where in the program they are set, so a mismatch can be found. The tests should follow the wording.

This test file holds its own copies of the damaged and partial measurement texts. There is the Damaged constant with a %1 placeholder, and there is a concatenated string in the CutOffMeasurement test. The wording is changing in DamagedMeasurementMessage and PartialMeasurementMessage. They will now say the instrument must have the same baud rate, parity, data bits and stop bits as Station > Select Total Station Type and COM port settings. Any copied literal here would then disagree with what the program shows. Rather than copy the new longer text, I'll include measurement.h and build the expected strings from the functions themselves.

Damaged becomes DamagedMeasurementMessage("%1"), so the existing .arg(device) at its use sites keeps working. That holds as long as the function's own %2 substitution fills in the settings text and does not eat the placeholder. The cut-off test calls PartialMeasurementMessage(COMPort) directly. The measurement tests get the same treatment, and the protocol test keeps one spelled-out copy of the full text so the wording itself is still fixed somewhere.